Several controls show no text of their own, so a screen reader has nothing to say for them: the clock's reminders of the day, the pull tab, the calendar's days, the editors' date field and arrows, and the schedule list. Each needs a spoken name that a translator can change in the language file, just like the visible texts.

The language sections are declared as namespaces, each with a header string and an enum of line numbers counted from 1. The other and repeating-reminder sections also follow this form. The spoken names need a section of their own that the dialogs can read by line. I add an access namespace with header "[funacc]" and eleven lines, from RemindersToday through LaunchLine, and set kLineCount to the last line. The original program skips any section it does not know, so adding this one leaves older readers of the file unaffected.

Outside this header, the reminder and launch editors and the other-settings dialog need to read these lines through an accessible-texts loader that has built-in fallbacks. They should fill in the names only while a screen reader is listening. The supplied Russian file needs the section with eleven lines. A test should check that each line in that file matches the built-in text, and that the section list counts 11 lines for "[funacc]".